The window-grab code in `WindowCapture::grab()` wraps its long expressions in a way that no longer matches the project's formatting rules. The same is true of several other sources and tests. A formatter run would rewrap them, which leaves noise in every later change. They should be brought into line with the current style, and nothing about what they do should change.

In `grab()` there are two statements the formatter would rewrap. The first is the `HostError` message built when the editor window doesn't fit the root screen. The second is the `XGetImage` call that feeds the `std::unique_ptr<XImage, ImageDestroyer>`. Both were broken at a narrower column than the configured limit. The bounds check, the message text and the order of the `XGetImage` arguments all stay exactly as they are. Only where the lines break changes: the string concatenation packs more onto each line, and the call moves onto its own continuation line after the opening parenthesis.

I'm not hand-picking break points. I'm applying the project-wide style, since the other sources and tests probably need the same treatment, with one-line function bodies expanded and ternary and `&&` continuations realigned. That's better than touching only this file. I just need to confirm the resulting text is identical in meaning: no tokens change, so the build and the existing tests are the check. No new test is warranted.